The test sandbox's prompt stubs for yes/no questions, folder browsing and bitmap save names take four lines each. That makes the constructor longer than it needs to be next to its one-line siblings. The tests are being trimmed across the board, and this file should be compact too, with no change in behaviour.

The Sandbox constructor installs fake UserPrompts. message and showFolder are already single-line lambdas that record their argument. askYesNo, browseForFolder and saveBitmapName each span several lines, but all they do is append their text to a list (questions, browseTitles, saveDefaults) and return a preset answer (answerYes, browseAnswer, saveAnswer). I want each on one line like the others. A comma expression in the return statement does that: the append runs first and the stored answer is the value returned. That keeps each stub a single lambda body without adding a helper.

I also rename the saveBitmapName parameter from defaultName to name so the line stays short. The recorded list keeps the name saveDefaults. savePngName still copies saveBitmapName, so both save prompts keep sharing the stub. The behaviour must stay identical, so no new test is needed. The existing tests that check questions and the browse and save recordings should pass unchanged.